The overflow tests lower the machine-wide inotify queue limit and restore it by hand. If a test fails or aborts before it restores the limit, the machine keeps the low value. Those tests can also run alongside others that depend on that limit. The limit should always come back, and these tests should run isolated from the rest.

Today SetQueueLimit reads the old value from kQueueLimit and writes the new one. It returns the old value, or 0 where it cannot. Each test then calls SetQueueLimit(old) itself once its watch exists. Any fatal assertion, exception or early return between those two calls leaves /proc/sys/fs/inotify/max_queued_events at 8 or 16 for the whole machine. I'm replacing the function with an RAII holder. Its constructor sets the limit, Set() reports success, and Restore() writes the old value back once. Restore() uses std::exchange on the flag, so the destructor does nothing after an explicit restore. The tests still call Restore() right after the watch is made, because only that watch should get the small limit.

Because the limit is shared by the whole machine, I'm renaming both overflow tests into *SystemWideTest suites. That lets the test runner probably filter them to run while no other test runs; the runner configuration still needs a look. The skip path has to stay unchanged when the limit cannot be written. Copying is deleted so the old value is never restored twice.